Several test files each define their own copies of the demo platform's endpoint paths (login, account list, behaviour upload) and of the demo phone number, password and identity-code key. The same account-list path is called `kAccounts` in some files and `kAccountList` in others. `kLogin` names the V2 login endpoint in most files but the V3 one in the main-page tests. The login-page tests also keep a private fake reachability source. The tests should draw these values from one shared place, with one name per endpoint, so they cannot drift apart and readers are not misled.

Right now the login-page test file declares its own `kLogin`, `kAccountList` and `kBehaviour` paths, the demo phone and password, and `kTestIdentityKey`. All of these sit inside an anonymous namespace, next to a small `ScriptedNetwork` class. That class implements `KZReachabilitySource` and reports 2 for both internet and local Wi-Fi status when `up` is true, and 0 otherwise. The platform-request tests, session-start tests, request-owner tests and main-page tests each repeat some of the same strings. The account list appears as `kAccounts` in two of those files and as `kAccountList` in the others. The worst case is `kLogin`: in the main-page tests it holds `extuser/userLoginV3.do`, the automatic login, while everywhere else it holds the V2 path. Nothing breaks today because each copy is file-local. But anyone comparing request orders or reading assertions across files has to check which endpoint `kLogin` means in each one.

I plan to put the endpoint paths and demo credentials in one shared test header and have each file pull in only the names it uses through using-declarations. That keeps the existing short spellings at the call sites. I prefer this to a shared header of plain globals, because reading the using-declarations at the top of a file already tells me which platform values that file depends on. The automatic-login path gets its own distinct name, something like a stored-login constant, so that `kLogin` means the V2 endpoint in every file. The `kAccounts` spellings become `kAccountList` as well.

Some values stay local because they belong to one file's scenarios and are not platform facts shared across tests. In the login-page file those are `kCaptcha` and `kDemoCaptcha`. Elsewhere they include `kServiceCodes`, `kDescription` and `kHomeId`. I keep the comment on the identity key in place beside its using-declaration, since it explains that the platform deciphers with the same configuration.

`ScriptedNetwork` moves into its own header so other tests can script reachability the same way instead of copying the class. Once shared helpers live in headers, generic names inside a test file become risky. The name `FailureCase` is vague enough that another file or helper could well define its own. So I rename it to `LoginFailureCase`, which also says what it parameterises. That means updating the struct, its `PrintTo` overload, the `WithParamInterface` base, the `GetParam` binding, every designated-initializer row in the `Answers` instantiation, and the naming lambda's `TestParamInfo` type. The initializer rows need re-indenting for the longer name, but their contents must stay exactly as they are.

The edge to watch is that every moved value has to keep exactly its current text. The V2 login, the account list, the behaviour path, the demo phone, the password and the key all need to match byte for byte. The automatic-login constant must keep the V3 path the main-page tests use today. If one slips, the request-count and request-order assertions start looking at an endpoint nobody calls. I also need to check every other test file for leftover local copies or for stray uses of `kAccounts` once the name is gone.

This is a pure refactor, so no new test is needed. The existing suites should pass unchanged. The parameterised names such as `WrongPassword1000007` and `CaptchaMissing` still come from `info.param.name`, so the reported test names stay the same. The checks that most directly confirm the constants survived are the main-page request-order assertion, the platform tests' signature checks, and the request-owner test's wait for two account-list requests.